When another program holds a lock on the task database, a command from the main window can have to wait for it. While it waits the program should stay responsive, and it should give up after a bounded time that the application can set. What the window reports during that wait must not run inside the waiting command. That includes a menu command, a project or filter choice, typed search text, a background search list arriving, a tag change and the close button. Such events should be handled once the command has ended, in order with the program's other queued events, so that nothing is lost or interleaved.

Today CommandDispatch builds each command's MainWindowContext from the state, the view and the platform, and the context's CommandStore opens the database without being told how to wait for a lock. A command that meets another program's lock therefore has no way to keep the event loop turning, and no timeout the application chooses. Once I let the event loop run during that wait, as WindowLockWait is meant to, window events can arrive re-entrantly in the middle of a command. These include CommandChosen, CloseRequested, ProjectChosen, FilterSegmentChosen, SearchTextChanged and TagsChanged. That would run a second command on half-finished state, or quit while a write is pending.

The CustomEventQueue already holds the program's own events while a HandlerRunning guard is alive, and it handles them afterwards in posting order. I want the window's events to wait in that same line rather than in a separate queue. A separate queue would lose the ordering between, say, a posted custom event and a close request. So the queue gains HandleAfterHandlers, which takes a std::function, and its waiting_ deque holds callables instead of codes. CommandDispatch then gets a HeldForLater helper. When lockWait_.Pausing() is true, it hands the event's own re-invocation to the queue and returns true. Each of those entry points checks it first and returns early when held.

I deliberately check only Pausing(), not whether any handler is running. A modal window or alert that a command opens runs its own loop, and the existing guards inside the commands already decide what is allowed there. Holding everything whenever a handler runs would change that behaviour. The comment in HeldForLater says this.

SearchTextChanged has a subtlety. Its completion callback fires when the background list arrives, and that can happen during a lock wait too. So I pull the callback out into ShowSearchedList, which checks HeldForLater itself and captures the optional content by value so it outlives the moment of arrival. The held lambdas capture this together with copies of the command, index, segment or text. The queue belongs to Application, and dispatch_ is a member there, so its lifetime should cover them, though I want to confirm the queue is never drained after dispatch_ is destroyed.

Other pieces have to follow. CommandDispatch takes a lockTimeout and builds lockWait_ from the platform and that timeout. LockWaiting() returns a function wrapping lockWait_.Pause(pausesSoFar), and it is passed into both MainWindowContext constructions, in Run and in CloseRequested. MainWindowContext gets a waitForLock parameter with an empty default, so other callers keep their current behaviour, and forwards it to CommandStore. CommandStore calls WaitForLocksWith on a store that opened successfully, only when a function was given. Application takes lockTimeout, defaulting to BusyTimeout, and passes it through. It also gives the scripting handler a way to ask whether a handler is running, using a new HandlerIsRunning accessor.

Tests should pin down several things. A command blocked on a lock keeps the event loop turning and gives up after the timeout. A close request, menu command or search result that arrives during the pause runs only after the command ends, and in order relative to custom events posted in the meantime. The search content delivered late is the content that arrived. Without a pause, events still run immediately, including inside a modal window. A context built without waitForLock behaves as before.